The rain block, the comment and the tray tip are formatted with a locale fetched separately inside each of those steps, so the output may not be consistent. Sound file paths are also rebuilt from the app directory on every report, even though an alarm can sound at each one. We want one locale used for all parts of a report and the sound paths prepared only once.

Today ShowRain and ShowCommentAndTip take no arguments, so each probably gets its own locale for formatting numbers and times. If the two calls resolve the locale differently, or the locale changes between them, the rain figures and the tip for the same report can disagree. I will pass a const QLocale reference into both so the caller picks the locale once per report. That needs the QLocale include in this header. Every caller and both definitions also have to change to pass the locale. That work still needs a look.

For the sounds, appDir is already a member. I will store the alarm and new-data sound paths, built from it, in alarmSound and newDataSound. The comment there explains why: an alarm may sound at every report. They should be set in the constructor after appDir is known. A test should check that the rain block and the tip format the same report with the same locale, and that the stored sound paths match what was built from appDir before.